Two of our test/benchmark sources each carry their own identical copy of a seeded random-weight generator and a three-layer CONV_2D-with-ReLU model builder. One of the copies sits in the benchmark that compares the service path against direct TFLite. Any tweak to the model has to be made twice, and the copies can drift, which would quietly make the benchmarks measure different things. The shared test-model helpers should offer this "slow, milliseconds-per-invoke" conv model once, sized by the caller, so both places build exactly the same model.

Right now each of the two files defines a local `randomFloats`, which uses a `std::mt19937`, a uniform distribution in [-0.2, 0.2) and `floatBytes`. Each also defines a `convStackModel()` that reads its file's `kSize` and `kChannels` constants. It builds an image tensor, then for three layers it adds a filter, a bias and a feature tensor, plus a CONV_2D op with SAME padding, stride 1 and a fused RELU. Both copies are the same text; only the constants they close over differ in origin. They already lean on the shared header for `TensorSpec`, `OpSpec`, `floatBytes` and `buildModel`, so that header is where the builder belongs.

I'll move both functions into the header as inline functions inside `kalun::test`, next to `wrapModel`, and add `<random>` there. The builder can't see per-file constants anymore, so it takes `size` and `channels` as parameters. I considered keeping two variants with hard-coded numbers, but each caller already has its own `kSize`/`kChannels`, and passing them in keeps the call sites honest. The rng stays seeded with 7 inside the function, so every call yields byte-identical weights. Both the service and direct benchmarks call it, and fresh seeding keeps them comparing the same model.

Each caller drops its local copies and its now-unused `<random>` include, then calls `kalun::test::convStackModel(kSize, kChannels)`. In the benchmark file that covers `ConvService` and `ConvDirect`; in the other file, the static inside `model()`. The header's `randomFloats` is a non-static inline, so no stale local copy should remain to collide with it. A useful test would build the model twice and check that the bytes are equal. It would also check that the output tensor has shape 1×size×size×channels.